The report no longer builds the child chart's column heading in code, and the template no longer has to keep the chart heading with its lines or the signature lines with the closing notice. The tests still require both, so they fail or pin behaviour that is being dropped. The tests are also scattered: child-line checks sit apart from the other phrase checks, and two template tests each read the same file through a shared global path. The tests should cover only what the report still promises, in fewer and clearer tests, with no loss of coverage.

The phrase tests are split in two. One covers words, capitals, padded columns and money and combo lines. The other covers `ChildLine`, and then builds a row of one-letter values to check that `ChildChartHeading` places one title at the start of each column, followed by a blank. That heading check depends on a function the report probably no longer uses. Once it goes, what is left of the second test is child-line padding: the custody word measured without its blanks, the fixed words for positions 0 and 1, and the 19- and 20-character words. That fits naturally in the first test, which is about padded columns that are never cut. So I merge the two, rename the result to mention child lines, and fold the old test name's point, that the custody word is measured without its blanks, into the comment.

The template side has the same overlap. `HoldsEveryPlaceholderOfTheManifestAsOftenAsFilledInFillingOrder` loads the template through `RtfDocument` and walks the manifest. `IsAsciiRtfWithChartsInTheFixedWidthFontKeptWithWhatTheyBelongTo` reads the raw bytes, checks the RTF header and that every byte is printable ASCII or a line break, checks that padded-column markers use the `\fmodern` font, and finally checks `\keep`/`\keepn` on the paragraphs holding `#ChildChartTop#`, the signature line and the confidentiality notice. That last loop goes with the change: keeping the chart heading with its lines makes little sense once that heading is no longer a separate generated block. I would still confirm against the template itself whether those paragraph flags are being removed or just are no longer promised. Either way, the test should stop requiring them.

With the keep checks gone, both template tests read one file and check its contents, so I combine them into one test. It reads the raw bytes first, asserting the header and the byte range before loading, because if the file is not plain ASCII RTF the placeholder counts are not worth trusting. It then loads the same path into `RtfDocument` for the visible-text checks and goes back to the raw bytes for the font check. The path becomes a local in that test, and the file-level `kTemplatePath` goes away, since nothing else should need it. I write one comment above the test covering both points: placeholders appear as often as they are filled and in filling order, or values spill past the last replacement and bare markers reach the client's report; and blank-padded values take their marker's format, so those markers must be in the fixed-width font and prose must not. I shorten the inner comment on name and pronoun fields so it does not repeat the point about manifest order.

The existing edge cases have to survive the merge unchanged. These are: a trailing-blank custody word that still gets 13 blanks after the untrimmed text; position 0 and 1 words that ignore what was passed in; lengths 19 and 20 giving `sp(41)` before the word and `sp(5)` after; `placeholderCount` returning zero for unknown and empty names; and the `#` count equal to twice the total, which catches stray markers. The font check still compares each field's opening group against `monoFont`, with a leading `+` marking a padded field.

Elsewhere, `ChildChartHeading` and any template text or code that used it need a look, and so do `\keep`/`\keepn` in the template. If the heading now lives as static text in the template, it should still sit in the fixed-width font next to `#ChildChartTop#`, and that may deserve its own check later.

The merged tests should pin down exactly what the report still guarantees: padded columns that never cut their content, and a template that is plain ASCII RTF, matches the manifest count and order, and puts only padded markers in the monospaced font.